Some formulas that include a premix come out as not met, even though the amounts the solution displays, rounded to four decimals and totalling 100 %, meet every restriction. Tiny amounts of about 1e-6 % are too small to show, yet they push a content past its maximum. Such formulas should be reported as optimal, using the amounts shown.

MeetsAfterAll currently keeps an alternative state and puts the optimum back. It then tries RefineBasicValues, and if that fails or MixMeetsAll still finds a violation, it restores the alternative and gives up. A premix carries millions per kg, so a basic amount of 1e-6 % of it, invisible once StoreSolution rounds to four decimals, can still move a content past its bound. The user never sees those amounts. The fair check is therefore against what will be displayed. So I keep the unrefined optimum before refining, because each kept state can be put back only once. If refinement does not help, I restore it and overwrite the basic ingredient values in the RHS column with the shown amounts, then run MixMeetsAll again.

To get exactly the displayed figures, I split RoundToTotal's largest-remainder logic into a static UnitsToTotal that works on plain amounts. RoundToTotal then calls it, so the two can never disagree. When UnitsToTotal returns empty (everything rounds to nothing), nothing is overwritten. If no basic value actually moved, a retry is pointless, so I return false. The by-row cache must be invalidated after writing. A test case should expect feasible with the known cost, and no contents problem.